The journal's complaints, that its file cannot be written, cannot be read, or has lines skipped, currently go out as errors. None of them stops mining. They should be reported as warnings so that systemd-journal priorities and log readers can tell them apart from real failures.

Today Journal::warn and the two complaints in Journal::pending all go through print_err. Journal::warn fires once, guarded by the warned_ exchange, when the file can't be written. In pending, one complaint covers an exception while reading, after which pending returns whatever it has collected. The other reports how many lines were skipped. In every case the miner carries on: found blocks just aren't journaled, or a torn line is dropped. Calling these errors overstates them. The output layer now has a separate warning level, which the journal stream probably shows as <4>, against <3> for print_err.

The fix is to switch those three calls to print_warn and leave the messages word for word. The logic stays as it is: the once-only guard, the early return on an exception, and the skipped count. I'll keep print_err for true errors. The other spots that log through print_warn, such as the RPC cookie re-read and the device hardware and mismatch lines, are handled in their own files. The test should check that a journal warning comes out at warning priority, not error.